The JUnit XML report has no way to show test retries. A test that fails and then passes on a later try looks like a plain pass. A test that fails every try shows only its last failure. The earlier tries, with their messages and output, are lost. CI tools that read these files, such as Jenkins, understand the Surefire-style flaky and rerun failure entries and can use them to show flakiness. The report should record each failed try in that form. When flaky tests are set to fail the run, the report should also mark such a test as failed. The resulting document must still be valid XML.

The JUnit writer tests are driven by a table from `document_cases()`. Each case has a name, a show-output flag, a lambda that drives a `FakeRun`, the exact expected document, and a final flag. The well-formedness test writes each document, checks it with `xmllint --noout`, and then validates it against both `jenkins-junit-4.xsd` and `jenkins-xunit-junit-10.xsd`. None of the cases retries a test. The other writers (pretty, terse, GitHub annotations) are getting retry cases through the same `with_retries()`, `run_tries`, `after_tries` and `failed_try` helpers, so the JUnit output needs the same coverage.

I want two cases. The first is a mixed run of three tests with show-output off. Test a passes on try 3 after two failed tries, so it gets two `flakyFailure` children. Test b fails all three tries, so it keeps a normal `failure` for the last try and adds a `rerunFailure` for each earlier one. Test e hits the time limit on both tries, giving `type="timeout"` on the failure and on its rerun. The second case is a flaky test that fails the run on request, with show-output on. It gets a `failure` of type "flaky" with the message "flaky: passed on try 2 of 2", keeps its `flakyFailure`, and prints the final "ok" output in `system-out`.

The edge cases I want pinned down are these. A failed try with no message and no output becomes a self-closing element carrying only its type. A message containing `<` is escaped. A try output that ends in a newline follows the existing CDATA-plus-`&#xA;` convention, which yields an empty trailing CDATA section. The passed final output of a flaky test ("hidden") stays out of the document when show-output is off, even though the failed tries' output is included. For b, the final try's output appears as the testcase's own `system-out` after the rerun entries. The suite header counts should be `suite_start(2, 3, 0)` for the mixed run, with b and e counted as failures, and `suite_start(1, 1, 0)` for the flaky-failing run.

Validation is the harder part. As I understand it, the older Jenkins junit-4 schema does not define the retry elements, so these documents would fail it even though they are correct. They still have to pass the xunit junit-10 schema, which does know them. I could add a field to `DocumentCase`, but that touches every existing entry. A simpler way is to look for the substring "Failure" in the expected text. Plain failures are written as lowercase `<failure`, so only `flakyFailure` and `rerunFailure` match. Probably no existing expected document contains that capitalised word, but I should check, because a match would quietly skip the junit-4 check for that case.

The loop then builds a `std::vector` of schema names. It always includes junit-10 and adds junit-4 only when the document has no retry elements. That needs `<vector>` included here directly rather than relying on a transitive include.

With this, every existing case is still validated against both schemas, while the retried cases are checked for well-formedness and against the schema that describes them. The byte-exact expected strings fix the element order, the attributes, and where each try's output appears.